Today a dry run cannot be combined with undoing from a log: the command is refused with a message that a dry run of an undo is not possible. Users want to see what an undo would do before committing to it. They want to know how many files it would put back, and what would block or limit it. The same warnings should also appear in a rename preview.

Right now ParseCommandLine refuses a target that is a log whenever dryRun is set, using kDryRunUndo. RunUndo has only one mode, so RunTarget has no way to ask for a preview. The rename preview only counts renames via PreviewRenames. It says nothing about an entry that is not a screenshot sitting at a target name, or a folder that may not be written. I'll drop the refusal and its text, and give RunUndo a mode. In preview mode, UndoInFolder builds the plan and moves as usual, then returns before the decision and execution. Both previews then go through one shared PreviewMoves with a warnings record, so the two kinds of preview report problems the same way.

The header declares the new texts: kPreviewInTheWay, kPreviewLeft, kPreviewNoWrite and kSummaryUndoPreview. In the undo preview, files that are staying or missing count as left. A folder that may not be written makes the would-move count zero. Any warning makes the status not done. In the rename preview, files blocked by something in the way are subtracted from the would-rename count. RunTarget prints the summary only when wouldMove is set, which I take to mean the report starts it below zero; that default still needs a check. Tests should cover that a dry-run undo is accepted, that the count is right, that the in-the-way, left and no-write lines appear, and that a preview with warnings exits not done.